The SQL editor colours the same fixed set of keywords whatever database the session is connected to. Words reserved only by the connected server, such as DBCC on SQL Server, stay uncoloured, and standard words that server does not reserve, such as ABSOLUTE, are still coloured. The highlighting should follow the current session's reserved words, and fall back to the standard set when nothing is connected. Matching should ignore case, and the editor should pick up a new connection the next time it gains focus.

Today the highlighter has one keyword list that never changes, so the colouring cannot reflect the dialect of the connected server. The database object, reached through `Frame()->GetDatabase()`, can connect to SQL Server through `ConnectSqlServer`. That means the session is probably the natural place to ask for its reserved words; that still needs a look. I want the editor to refresh its keyword set when it gains focus. Focus is a cheap, reliable point where a connection made elsewhere in the frame has already happened. It also avoids wiring the database to every open editor, or re-querying the server on each highlighting pass. When no session is open, the editor falls back to the standard list. Matching stays case-insensitive, since users type keywords in any case. After swapping the list, the document has to be re-highlighted so existing text picks up the change.

The test pins this behaviour down. It starts an app, uses a `ScriptedProvider` so the SQL Server connection needs no real server, and refocuses the editor by clearing focus, activating the window, setting focus and processing events. Before connecting, "absolute" is a keyword and "DBCC" is not. After connecting and refocusing, "dbcc" is a keyword and "ABSOLUTE" is not. Mixing the case in the test checks that matching ignores case in both directions.